The header and its tests are not laid out the way the project's formatter would lay them out. Some wrapped declarations break at the wrong place, and some trailing comments are padded to the wrong column. Running the formatter therefore shows differences, and that noise hides real changes in review. Bring these files into line with the formatter, leaving behaviour and interfaces as they are.

In the CImageDIB class declaration, the Gradient4 prototype wraps after a2. The column limit leaves room for a3 on the first line, so the formatter would pull a3 up and leave only a4 on the continuation line. In the private section, the trailing comments on PixelCount and SameSize are aligned two columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus the usual two-space gap, so I shift both comments left to that column. No signature, member, or comment text changes; only whitespace and line breaks move.

The companion sources drift the same way. Some test lines exceed the column limit and need splitting: a long ASSERT_EQ, an INSTANTIATE_TEST_SUITE_P, and a one-line Make. Some if/else chains sit on single lines and need breaking up. A short helper, FillAll, and the MakeJpeg signature fit on one line and should be joined. I reformat those too, so the tree comes back clean in one pass. There is no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter afterwards reports nothing further.